The time-picker cell editor hands the grid its raw text: a partly typed, invalid or cleared time goes in as it stands, and the mask's trailing blanks are lost. A cleared time should commit empty, a valid one as a formatted time, and anything else should keep the value the cell had when editing began. The track-bar drop-down also needs to work as a grid cell editor.

The protocol already gives the editor wrappers GridOf, CurrentCell and NewCellText, but nothing reports the value the cell had when editing began. Without that, the time picker's fallback for unparsable text has nothing to fall back to. I am adding OriginalCellValue, which forwards to the grid's own OriginalCellValue, so the time picker can commit a blank mask as empty, a parsed time through FormatTime, and anything else as the original value. Keys in the drop-down editor commit through a CellText hook rather than this->Text(). I am also registering the track-bar drop-down in Make and Open, where the edit shows the position the bar actually took.

Each editor file keeps its own copy of OneOf, and some also copy GridOf, in anonymous namespaces. While I am here, I am moving OneOf into this header as an inline function in its own small namespace, which needs algorithm and initializer_list. The copies of GridOf can call TGridEditorProtocol::GridOf instead. Tests should check four cases: a cleared mask commits an empty string, a valid typed time commits formatted, a malformed entry restores the original value, and a track-bar position outside its limits shows the clamped value.